When the animation timeline steps a session through an Euler turn, the gimbal's rings don't follow the current step's angle the way they do in the window's own animation. The timeline should keep the step's progress in step with the window, so the rings look the same in both.

Today AnimationTimeline::startTurn picks the axis for each turn. For a line it uses the line axis, and for an Euler turn it uses session_.eulerStepAxis(turn + 1). Then it shows the rod. It never tells the session that a new Euler step has begun. So whatever the rings read from the session's step progress probably stays stale while the timeline plays. The fix is to call session_.beginEulerStep(turn + 1) next to the axis lookup, and only when the kind is not Line. Putting it in startTurn keeps it at the same moment the axis is taken, so the step index and the axis can't drift apart. Line turns have no Euler step, so they skip it.

The test should pin down that after the second turn begins, eulerProgress().step is 2 and turned[0] holds the first angle, 30. It should also check that partway into the step, at turn1 + 1000 + 4 * 25, turned[1] reads 5. That checks that progress grows with the advanced time just as the window's animation would.